The gallery window holds every control in one fixed 1280 × 720 layout. The device-specific controls get only the small area the standard sections leave free, so they appear at a reduced size. Some of them, the key function picker and the macro step list, are too wide to fit there at all and are missing from the gallery. I want the gallery to show these device controls at the size the program really uses them, while keeping the existing full view of the standard controls. Both views need to be reviewable by eye, and both need to be checkable from a screenshot.

Right now the gallery is a single window built from sections. Each source file registers a Section through a SectionRegistrar at namespace scope, naming an area and a build function, and InitUI builds them all in order. A Builder hands out ids from kFirstId and creates controls on the dialog. The standard sections cover everything except kFreeArea, where the device controls are squeezed in. With this model there is no room for anything wider than that area, which is why the key function picker and the macro step list never appear.

Making the window bigger would change the 1280 × 720 picture that the screenshot test compares against, and it would push the window past a reasonable size. A scrolling panel is another option, but then a headless screenshot would only capture part of the content. Pages fit the existing model more simply. Every section already describes its own area, so adding a page index to Section lets a second page reuse the same window coordinates. The index defaults to kStandardPage, so every existing registration stays on the first page without being edited. I use a plain enum with kPageCount, which gives me a fixed array of per-page control lists.

To switch pages I need to know which controls belong to which page. The Builder is the single point through which sections create controls, so it takes a reference to a vector and records every control it makes, through both Create and Adopt. A private Keep helper keeps that rule in one place and skips nulls. The section title MText is created through the builder too, so titles hide together with their page. SetPage walks the page lists, sets visibility, checks the matching radio button and invalidates. It rejects page indices outside 0 to kPageCount − 1 and returns false for them. InitUI skips any section whose page is out of range rather than indexing past the array. GetPageControls exposes each page's list so tests can confirm that every device control lands on a page.

The page buttons are radio buttons in one group, placed to the left of the close button. They are created after the sections so they draw over the top row of titles. They do not go through the Builder, so they stay visible on every page. Their ids run from kFirstPageButtonId = 900. That range sits below the sections' kFirstId of 1000 and, as the comment notes, above whatever ids panels give their scroll bars. Because this header only needs a pointer to CRadioButton, a forward declaration avoids pulling in the controls header. OnMessage will probably need to map clicks on those ids to SetPage.

Screenshot mode has to render each page. The first page keeps the given file name, and page n gets "-n" inserted before the extension. A dot that belongs to a directory name, or a leading dot in the base name, does not count as an extension. The usage text should describe this.

For tests, I compare each page's screenshot with a headless render after ShowPage. The first page excludes kFreeArea because its device controls animate, while the second page should match exactly. I also check that clicking a page button switches the page, that a bad index is refused, and that every device control class appears on some page and actually gets drawn there.